When a TLS client connection is handed over to the server side, bytes the client already pulled out of the TLS session past the response head can get lost. The server's first input should be exactly what follows, and the client should not decrypt per byte.

Right now the client's SetUpSsl makes the raw SSL session its topmost connection, so each byte of a response head costs a decryption call. If I put a BufferedConnection over the session instead, a new problem appears. HttpServerConnectionImpl::SetConnection finds TLS by casting the top layer to SslConnection, and AdoptConnection wraps the session in a fresh BufferedConnection. Any bytes the client's buffer already read past the head would be stranded in a buffer nobody reads.

So the client keeps the session separately as sslConnection_ and exposes it through GetSslConnection. The handover then needs both pieces. AdoptConnection gets a tlsBuffer argument: if it really is a BufferedConnection, the server reads through it, so its held bytes become the server's first input. If it is empty, the server builds a new buffer over tls, which is what it does today. That keeps the other caller working. Adopt on the client side takes the session in place of a bool, and sslConnection_ is cleared at every reset and at shutdown. A test should send a response head with more data packed right behind it in one TLS record, hand the connection over, and check that the server reads those trailing bytes. It should also check that plain channels still use socketBuffer_.